The decoder generator walks body steps in three separate places: top-level body reads, reads inside switch cases, and reads inside `<if>` branches. Each place has its own hand-written indentation and its own list of step kinds. Inside an `<if>` branch only plain fields, vectors, packables and alignment are handled. A maskmap, switch, table or nested `<if>` produces a "// UNSUPPORTED nested step inside <if>" comment in the generated Rust instead of real decoding code. I want every step kind to decode correctly wherever it appears. Existing top-level and switch-case output must stay exactly the same.

Today `emit_step_reader` visits a step and calls the `emit_read_*` family, with the indent fixed at `kBaseIndent`, eight spaces. `emit_step_indented` is an almost identical visitor that calls the `_indented` variants with a caller-supplied indent string. The `<if>` code has a third dispatcher, `emit_if_branch_step`. It renames the target to `ident + "_v"`, sometimes by copying the whole `VectorField` or `PackableField` just to change the name, and it falls through to the UNSUPPORTED comment for everything else. These three dispatchers have already drifted apart, and the gap in the `<if>` one is the real bug.

The cause is that indentation and the local's name are threaded through as strings, and several step emitters have a flat copy and an indented copy. My plan is to let a `Printer` carry the indentation. It is built from the output string and a column count, and `p.in()` and `p.flat()` derive new printers from it. Each emitter then gets a single `*_decoder` form that takes a `Printer`, plus an explicit local name where the value lands in a new local. One `emit_step_decoder(p, step, place)` does the dispatch. A `StepPlace` of `Body`, `Case` or `IfBranch` tells it two things: whether the constructs without blocks of their own use `p` or `p.flat()`, and whether locals get the `_v` suffix (only in `IfBranch`). Switch and if blocks always take `p` unchanged, because they manage their own nesting.

I prefer this to the obvious smaller fix, which is adding the missing cases to `emit_if_branch_step`. That would mean keeping the flat and `_indented` twins for maskmap and table, and keeping three visitors in sync forever. Passing the local name explicitly also removes the struct copies that only existed to rename a field.

`emit_step_reader` and `emit_step_indented` become thin wrappers: `Printer(out, kDecoderIndent)` with `Body`, and `Printer(out, indent.size())` with `Case`. `kDecoderIndent` moves into the shared header as 8, and `kBaseIndent` goes away. `emit_read_if` similarly wraps `emit_if_decoder`. The if file calls `emit_step_decoder` with `IfBranch` for each branch step, so `emit_step_decoder` and `StepPlace` must be declared where that file can see them. `emit_if_branch_step` and its declaration are deleted. I keep the older `emit_read_*` declarations for now, because other callers may still use them. Whether anything still does needs a check.

Some edge cases need a look rather than an assumption. A maskmap inside an `<if>` branch declares its own `Option` locals under the plain field names, not under `_v` names. So I need to check what `collect_if_payload_locals` reports for it, to avoid a `$name$ = Some($name$_v)` that points at a local that does not exist. A nested `<if>` declares its option locals inside the outer branch, which may put them out of scope for the outer assignment. Switch and table inside a branch should be checked the same way. I also need to confirm that the flat printer plus `kDecoderIndent` reproduce the old eight-space layout exactly for fields, alignment, vectors, maskmaps and tables.

Tests should check two things. First, generated code for top-level steps and for steps inside switch cases is byte-identical to what is produced now, including the maskmap xor line and the per-mask `if` blocks. Second, an `<if>` whose branches hold a field, vector and packable still yields `_v` locals and the `Some(...)` assignments. Finally, an `<if>` containing a table, switch, maskmap or nested `<if>` must no longer emit the UNSUPPORTED comment, and must produce correctly nested decoding code.